mksetup mishandles product folders and configuration files whose names or text are not plain ASCII. On Windows, a folder or support file with accented or non-Latin characters in its path may not be found, or may be reported under a garbled name. When install.cfg or finstall.cfg is saved in a legacy code page instead of UTF-8, its text is taken as it is, so names and messages come out wrong. What is wanted: paths that work whatever characters they hold, configuration text read in a code page the user can pick where it is not UTF-8, and problems reported as diagnostics.

Today the product loader builds every path with fs::path(std::string) or by appending narrow strings to one, and turns paths back into strings with .string(). On Windows both of these go through the active ANSI code page rather than UTF-8. A product folder whose name holds characters outside that code page cannot be found or is named wrongly in messages. Configuration paths also flow as UTF-8 strings into LocateSource, CollectSupportFiles and the duplicate check, and then into fs::is_regular_file, fs::exists and fs::equivalent. The same conversion affects all of them. ReadText opens an ifstream on an fs::path and hands back the raw bytes, so install.cfg and finstall.cfg go straight into ProfileFile::Parse and SplitLines in whatever encoding they were saved in.

My plan is to keep std::string as UTF-8 across the whole tool and convert only where a std::filesystem call is made. I'll use a pair of helpers, PathOf to go from a UTF-8 string to fs::path and NameOf to go back, kept in a small Utf8Path header. Each fs call here then takes PathOf(...), and each string result comes from NameOf(...). That includes the lexically_normal branch in LocateSource and the product.dir joins for license.txt, install.cfg and finstall.cfg. One option would be to change Product and SupportFile to hold fs::path. I'd rather not, because the diagnostics, the origin text and the file names all take part in string concatenation and already assume UTF-8. Converting at the edges keeps the change small and the rules easy to follow. The same treatment is needed in the build command (CheckOutputFolder, SectorsOf, StageFile, ReportDiagnostics), in ScratchArea (which moves to a std::string constructor), in the default-setup lookup and in FindOnPath. Any other fs::path construction from a narrow string still needs checking.

For reading the files I'll swap the ifstream for port::ReadWholeFile, which returns an optional. It takes a UTF-8 string path, so it probably handles wide paths on Windows itself. The helper becomes ReadBytes, because what it returns is no longer assumed to be text. A missing file still throws "Cannot read " followed by the path, which keeps the documented rule that only a folder lacking one of the two config files raises.

For the encoding, LoadProduct gains a codePage parameter whose default is kDefaultCodePage, so existing callers still compile. Both files go through ConfigTextInUtf8 along with their names and product.diagnostics. UTF-8 input is kept as it is, anything else is converted from the code page, and any trouble becomes a diagnostic instead of an exception. The converted text is stored in product.installText and product.finstallText, and parsing then runs on those. I keep the text because the build later has to size and store the configuration exactly as the distribution stores it. FloppySegmentSize now measures the staged copies instead of the originals, and BuildOptions carries the code page through.

There are edge cases to think about. fs::equivalent with an error_code must still return false quietly when either side is missing, and both sides now go through PathOf. A source ending in a slash is still skipped before any conversion. An absolute Windows path that does not exist locally falls back to the bare name under the product folder, and that joined result must come back as UTF-8 through NameOf, not .string(). A name longer than the file system allows still counts as an absent file, because the error_code overloads stay.

For tests, I want a product folder with a non-ASCII name, plus a support file with a non-ASCII name, that loads without errors and reports its paths correctly. I want an install.cfg saved in a single-byte code page whose values come out as the right UTF-8 text. Files that are already UTF-8 must pass through unchanged. A missing finstall.cfg must still raise. Two configuration entries that point at the same non-ASCII file must be treated as one and not reported as a clash.